Option strings in a project file can be very large, yet passing a phase's options to the plug-in builds a fresh list holding copies of them. When a phase comes from a single option block, its options should reach the plug-in without any copy. The editor's flag queries and its "no options for the compiler" warning must keep working exactly as before.

Right now `AskPhaseFlags` gets the tool's option string as a `const std::string*` from `Project::OptionsOf`, returns empty flags when that is null, and passes `options->c_str()` to each export. `RunEditor` warns when `OptionsOf(kCompiler)` is null. The project type is changing underneath this code. Each block will keep its options inside its own "tool|options" line, so a one-block phase can hand the plug-in that line directly, and the upgrade code can lend the line when it joins several blocks. As a result `OptionsOf` will return `std::optional<std::string_view>`, and this file has to follow.

For the export call I need a C string. A `string_view` does not promise a terminating NUL in general. `PhaseOptions::options()` does promise one, because the line stores a NUL right after the options. So I'll look the block up with `BlockOf` and pass `block->options().data()`. That keeps the guarantee tied to the block's own documented accessor, rather than to a view taken out of an optional. The project is const here, so the const overload of `BlockOf` is enough. In `RunEditor` the null test becomes a plain truth test on the optional.

Edge cases: when options are empty, the view is zero-length and `data()` points at the NUL, so the plug-in gets "". When a project has no compiler block, it should still warn and still return empty flags. A test should pin down that the flags and the warning come out the same as before, including for an empty option string.